The WireGuard configuration comes from the service. It can carry interface hooks such as PostUp, which would have the client start a program of the service's choosing. Such a configuration should be refused: the attempt ends idle, nothing is left behind, and the user is told which key was refused.

Today the end-to-end failure tests only check the log. They never check what the connect page tells the user, and they have no case for a hooked configuration. Every other failure should still show one plain message saying the WireGuard connection could not be started.

The end-to-end test `failuresEndIdle` drives several broken starts: an empty configuration, a 422 from the service, an HTML page served instead of a configuration, and a missing wireguard-go. After each one it checks three things. The log says "Wireguard connection failed." plus a row-specific line, the configuration file is gone, and no client process or tvxwg link remains. That covers what we log, but not what the user sees, and the user only sees the connect page. I want each row to also state what the user is told. So I am adding a "told" column and checking the text carried by `OpenConnectConnection::connectFailed`.

I will put a `QSignalSpy` on `m_controller` before `connectAndWait()`, so an early emission is not missed. I then expect exactly one emission and check that its first argument contains the expected text. Checking a substring rather than the whole string leaves the wording around the key name free to change. Checking a count of one pins down that a failure is reported once, not twice along different paths. The four existing rows all expect the same generic sentence, "The WireGuard connection could not be started.", so I keep it in one local string rather than repeating it in each row.

The new row is the point of the work: a configuration that would run a program through PostUp. Writing a separate fixture would risk it drifting from what the lab really accepts. Instead I take the lab's own configuration, read from the variable named by `TavrixTest::wgConfigVariable`, and insert a PostUp line after "[Interface]\n". That way the only thing wrong with it is the hook. The command it names, deleting eth0, is one whose running would break the lab in a visible way. I serve it through the "body" mode, but encoded with `ApiRequest::responseKey` the way the service sends it. Otherwise it would be rejected earlier as "not a WireGuard configuration" and the hook check would never be reached. That needs the apirequest header, and probably the crypto header for `encode`. The expected log line is "\"PostUp\" would run a program", and the user should be told "The WireGuard configuration was refused: \"PostUp\"".

One edge case: the insertion depends on the lab file spelling its section header exactly "[Interface]" followed by a newline. If it did not, the replacement would silently do nothing and the row would fail at connecting rather than at refusal. The failure would then come first at the check on the log, before the signal text is ever shown. Reading the file inside the `_data` function also means a missing lab configuration fails there, through `QVERIFY`, which is acceptable.

The existing row checks still apply to the hooked case: no configuration file remains, no client process runs, and no tvxwg link exists. A refusal must leave nothing half started, just like the other failures.

Separately, the comment on `clientProgramEndsWhenItsFileGoes` talks about a client started through an authentication prompt. The point is only that the client runs with other rights than ours and may not take our signals, whatever started it. I am rewording the comment to say that. The test itself does not change.